The living wallpaper's autostart entry launches the player in every session the user logs into. Someone who sets it up under one desktop and later logs into a different desktop gets the player running there too, painting a wallpaper nobody set up for that session. The player should play only in the desktop session it was set up for.

Today `PlayerArguments` builds only `--supervise`, `--frames` with the file, and `--fps` with the rate. `Install` puts those arguments into the autostart entry through `AutostartEntry`. Because autostart entries fire in any session, nothing ties the player to the desktop it was configured under. One option is to restrict the autostart entry itself, probably with something like OnlyShowIn. I would rather have the player decide, because it already refuses to play and gives its reason, and a refusal it can explain is clearer than an entry that silently does not start. So `PlayerArguments` takes a `desktop` string, and I pass `setup.desktopName`, which `CLivingSetup` gains and which is filled from the session's XDG_CURRENT_DESKTOP.

An empty name becomes "-", so the argument always has a value. The player compares that to its own environment, treating an unset or empty variable as "-". `--check` must skip the comparison, since it runs during setup. The player also has to pass `--desktop` on to its supervised child. A test should pin the exact argument list for both a named desktop and an empty one, and check that the player declines when the names differ.